On Chinese and Japanese pages, Latin code inside a line loses its punctuation. The Chinese and Japanese models read inline code and identifiers but drop hyphens and dots, so "editor-id" comes out as "editorid" and "cities.json" as "citiesjson". This affects code spans and Latin-only runs that stand apart in a line, such as table cells.

These pieces should be read correctly, with their punctuation kept. Surrounding Han text, list markers and the order of the line's text must stay as they are, because these pages are mostly technical documentation where identifiers matter.

Today only one branch of the engine rereads inline code: `rereadCodeSpans`, which the Korean comment describes. It takes `codeSpans` of the image, drops spans whose middle falls in a grid cell, and sorts them left to right. It then reads them with the page's own API and places the results with `placeSpans`. Probably the other branch, which Chinese and Japanese pages take, does nothing of the kind, so whatever their models make of Latin code is what the line keeps. I want that branch to run a reread too. To share the cell filtering and sorting, I'll move it into a helper, `spansOutside`, that both branches call.

I can't simply reuse `rereadCodeSpans`. It reads with the page API, which is the very model that drops the hyphens. So I'll load the Latin model separately and replace only words that hold no East Asian script. Code spans alone are not enough either: an identifier in a table cell or on a line of its own often has no span box. So `latinSpans` also collects runs of words separated by gaps of at least the line's height. Reading a run tightly gives "eqitor-id", so a run is read in a `readBox` with a margin around it, while a detected span is read in its own box.

There are several edge cases. A span only counts if the words whose midpoints it holds lie within it, up to a small touch tolerance, and none of them is East Asian. A run that overlaps a span already found is skipped. A list marker such as "•", "1." or a bullet read as "e" must not be merged into the run after it, so when a line has more than one word and the first is at most three bytes, the first word is left out. Results are stably sorted right to left within each line, so replacing one leaves the indices of the earlier ones valid.

`putSpan` does nothing in three cases: when the word indices are not contiguous, when the line's text no longer contains the joined words, or when the reading matches them. Otherwise it replaces the joined words in the text in place rather than rebuilding the text, because one line can hold two rows and the text's order must be kept. The engine accepts a reading only when it clears `kSureSpan` and is pure ASCII. The header needs the `LatinSpan` struct and both declarations.

The tests should cover a bulleted line mixing Han and Latin with a code span over "string". They should check that the result holds exactly the span and the "editorid" run, not the marker and not the Han run. They should check the read boxes, that an unchanged reading is a no-op, and that "editor-id" goes into both the text and the words. A second test should cover a two-row line, where replacements keep the text's order, and the refusals for non-contiguous words and for text that has changed.